On Windows, when the output file ai_fixed.obj already exists and is read-only, the tool's behaviour is not pinned down. It should refuse, exit with status 1, print "tarvello: cannot replace ai_fixed.obj: Access denied", and leave the old file untouched. Users need a clear failure, not a silent overwrite or a vague error.

The console tests already cover how stderr is worded on each platform, such as the warning about a missing vars/handler.txt. No test yet covers an existing result file the run cannot replace. On Windows a read-only attribute blocks replacement even when the folder is writable, so the tool should report "cannot replace ai_fixed.obj: Access denied" and exit 1. Elsewhere, replacing a file depends on the folder's rights, not the file's mode, so a 0444 file could still be replaced. I therefore skip the test off Windows rather than assert a refusal that will not happen. Whether the write path reports exactly this message still needs a look, and probably needs adjusting.

The test builds a scratch dir holding an ai.obj with a CRLF line and the tables, plus an ai_fixed.obj containing "old" set to 0444. It runs with "1 1" and checks three things: status 1, the exact stderr line, and that ai_fixed.obj still reads "old". That last check shows nothing was partly written.